A level loads through a bare loading screen of its own, separate from the loading scene the title uses. We want every level and map load, including replays of the developer level, to go through that one loading scene. That way there is a single place that decides what comes after loading.

Right now DevLevelScene returns LevelLoadingScene() for any level that is not an alchemy level. That is a private scene in the level loader: it runs g_loader one stage per frame, draws a plain fern-green quad, and when it finishes it picks the dev scene, the auto-test runner or the game scene. The title, meanwhile, hands over to a different LoadingScene() placeholder. I'm folding both into the single loading scene reached through GetLoadingScene(). This file then only needs the include and to return &GetLoadingScene() for non-alchemy levels. The alchemy path through StartAlchemyLevelScene stays as it is.

Other code has to follow. LevelLoadingScene goes away. The one-shot dev scene becomes TakeDevSceneAfterLoad. GameScene's replay falls back to the loading scene when PrepareDevLevel fails, instead of doing nothing. The title test now expects &GetLoadingScene(). A test should pin down that a non-alchemy dev level returns &GetLoadingScene(), and that an alchemy level still gets the start scene, centred on the screen.